kx25ctl writes text it receives from terminals over the network straight to the console. This covers device names and firmware strings in scan output, configuration values in show, the rescan line after an apply, and error texts reported during an exchange. If a terminal sends control characters, such as escape sequences or stray carriage returns, they can garble or hijack the user's terminal and make the output misleading. The tool should show such characters in a visible escaped form, leaving normal printable text unchanged.

Today several output paths pass network-derived strings straight to fprintf with "%s". Scan prints each entry of list.lines_, which hold names and firmware texts from discovery replies. Show prints each value from FormatConfiguration. ApplyOne prints the line Discover returns when rescanning. Printer::ShowError prints error text that the exchange layer hands it. None of these are filtered, so bytes below 0x20, DEL and similar reach the terminal raw. Fixing this at each output site is simpler than cleaning the data where it is parsed. The stored configuration has to keep the exact bytes, because apply and write-back depend on them. Only the display should change.

I will use one shared escaping helper in the common text code, probably in a new printable header, and wrap each of these sinks with it. In Show I escape only the value. The name comes from our own FormatConfiguration keys. Messages the tool builds itself stay as they are, such as the "Nr of units found" line and the kErrorCaption prefix. I am leaving list.send_error_ alone for now. It probably comes from the local socket rather than the peer, but that needs a look. Because SortDeviceLines runs before printing, sort order still uses the raw lines.

Edge cases for the helper: embedded NUL bytes inside a std::string, tabs and newlines, DEL, and bytes at or above 0x80. I need to decide whether UTF-8 passes through or gets escaped, and the tests should fix whichever choice I make. The backslash itself probably needs escaping so the output can't be mistaken for an escape. Tests should check that an escape sequence in a scanned name, a config value, and an error text each appear in escaped form, and that ordinary ASCII comes out byte-for-byte unchanged.